Every caller that reads a personality has to strip the match-words and won't-say sections out of the memory text itself. The same two calls are repeated in the document, the chat loader, the bench and the tests. Reading a personality should give back the memory text already cleaned, with the sections kept apart, so callers stop repeating that work and cannot get it wrong.

Today PersonalityFile::read returns the raw memory and qandA strings. The document load, ChatFiles::readPersonality, the benchmark and this test each call takeOutSection twice, once with kMatchWordsMarker and once with kWontSayMarker, to get the text the editor shows. I am moving that step into the load and returning the results as a texts group holding memory, matchWords, wontSay and qandA. The same grouping also serves the save check and the fuzz target, which probably makes it better than adding another helper that callers would still have to remember to call.

In this test, memoryBase now becomes juniper.texts.memory directly. I am adding a comment saying it is the memory as the editor shows it, with the sections out. Nothing else in the test needs to change. It should still pin down that a large knowledge base next to a Juniper memory loads as the same shown text. The other callers switch to read.texts in the same way, and ChatFiles drops its local section variable.